A report opened from its file is not handled the same way as text held in memory when find-and-replace runs on it. Replacements that cross line ends, such as a mark line between two paragraph breaks becoming a page break, must produce exactly what the same replacement produces on the held text. That covers whether anything is found, the page-break count and the resulting content. Large reports must still never be loaded whole.

A TextDocumentModel filled by loadText keeps its content as file lines rather than in the text member, so replaceAll has to work without the whole string. A pattern such as "^p" + kMark + "^p" spans two line ends. Matching one line at a time probably misses some cases or mishandles them: a mark at the very start or end of the report, consecutive mark lines whose surrounding breaks overlap, a mark embedded inside a longer line, empty lines around a mark, or a one-line report. I want the streamed path to carry just enough context across lines to decide each match the way a whole-string replace would. Loading the file whole for replacement would be easier, but it defeats the reason reports are read line by line.

The test should build reports on a Desk from a spread of line lists. It applies both the paragraph-wrapped and the bare mark replacement to a loaded model and to a held model with the lines joined by newlines. It then compares whether anything was found, pageBreakCount, and content() against held.text. Equivalence to the held path is the property, so no expected strings are hard-coded.